Some members and helpers still carry numbered, component-style names. The library panel's memo list model is `Model1` and a memo window's scroll area is `Scroll1`. Rename them to say what they hold. Keep the keyboard-shortcut setup helpers inside the main window code instead of exporting them from its header. Behaviour must not change, and the tests must keep reaching the same objects under the new names.

Today the library watch test reads the panel's titles through `panel.Model1` and looks up `call.png` with `Model1->rowOf`. The memo window keeps its `QScrollArea` in a public `Scroll1`, which the zoom test and `boundedToFrame` and `eventFilter` use. The names tell a reader nothing. `SetZoomKeys` and `SetStandardKeys` are declared in the main window header even though, as far as I know, only `createMenus` calls them. I'll rename `Model1` to `memoModel` and `Scroll1` to `scrollArea`. I'll move the two key helpers into an anonymous namespace in the main window source as `setZoomKeys` and `setStandardKeys`, and drop their declarations from the header.

I keep the scroll area's object name as the string "Scroll1". Something may look the widget up by that name, so changing it is outside a rename. In this test file only the member name changes. The waits, the expected title lists and the `rowOf` check stay as they are. The panel's own header and source, and any other user of `Model1`, probably need the same rename, and I still need to check for them. No new test is needed: the existing test already covers the rename, and it must still compile and pass unchanged apart from the name.